The VM's memory accounting undercounts what some values really occupy. Today a dict entry weighs the same as a list item, even though it holds both a key and a value. Its index is charged as one more entry per pair. The separate storage block behind a container's items, or behind a long text, is not counted at all. Side caches are charged by entry count instead of by their structure. The request memory limit should track real occupancy more closely so that scripts cannot hold much more than the budget intends.

Right now the weights are a buffer header of 64, 16 per item or entry, the bytes of a text, and 8 per bigint word. A dict counts its pairs doubled when it has an index, and side structures add their entry count as if each were an item. That misses four things. A dict pair carries two values, so it needs 32 per entry. The index is really a slot run kept at most half full, plus a hash per pair, so I weigh it as 4 per slot and 8 per hash. With the slots doubling, that comes to 16 or more per entry, and up to 24 just after a doubling. Any nonempty container, and any text longer than the 15 bytes a buffer keeps in place, lives in a separate block with its own header, which I charge at 16. Side structures get their own units: 8 per hash slot, and a buffer plus an item per node of the node-based maps. That lets each cache report its actual weight instead of an entry count.

I'm keeping these as named constants in this header next to the existing ones, so that both the weighing code and the tests read from one place. The comment has to explain the new arithmetic. The edge cases that matter are empty containers (no block), texts of exactly 15 bytes (no block) versus 16 or more, and index slot doubling. Tests should pin a list's weight including the block, the 15→17 byte text crossing into a block, and a dict's weight before and after its index is built.